Scaling the dialog's picture to the screen's pixel ratio still happens in the GUI thread, just before the dialog is shown, and it can delay the window appearing. The scaling should happen on the background thread with the decode, so that showing the window only files the finished picture.

Today the constructor starts a worker through std::async. The worker only reads the image and converts it to ARGB32_Premultiplied. `install(ratio)` then waits for that future in the GUI thread. When the ratio is whole, it also runs `scaled` there, to the label's size times the ratio, before the pixmap goes into QPixmapCache. The scale is the costly part and it sits right before `dialog.show()`. The worker cannot do it yet because the ratio is only known once the QApplication exists and the primary screen can be asked. That happens after the worker has started.

So I will give the worker a promise/future pair for the ratio. It decodes first and then blocks on the ratio. `runUpdater` sets the ratio right after the application is created. `install()` loses its parameter, so it only takes the finished image and files it. Callers have to set the ratio before `install()`, or `install()` waits forever.

The worker keeps the current rules. At a whole ratio it scales the picture. At any other ratio it leaves the picture as decoded, because the style scales it again anyway. A ratio of 0 or less, or a null image, gives an empty result. The future's destructor waits for the worker, so if the ratio is never set, my destructor must supply 0 to let the worker finish. I also ignore a second ratio, since a promise can be set only once.

A test should check three things. A whole ratio files a pixmap of the label size times the ratio. A fractional ratio files the unscaled picture. Destroying the object without a ratio returns promptly.